The C++ sources and tests no longer follow one formatting style. Closing namespace comments have two spaces before the `//` in some places and one in others. Some lines run well past the usual width. Single-statement loop and `if` bodies sit on the same line in some files and on their own line in others. Include order and access-specifier indentation also vary. Please bring these files in line with the project's automatic formatter, without changing behaviour, so that formatter runs produce no changes and future diffs show only real edits.

In this test file the anonymous namespace closes with two spaces before `// namespace`. A few statements run far past the width used elsewhere. One is the `UpdateFormat` expectation with its streamed "found by name without regard to case" message. Another is the `CharWidth` comparison against `QFontMetrics(...).horizontalAdvance(QLatin1Char('0'))`. The third is the table of height, face and clamped-height tuples in the font candidate test, which is indented under a hanging `std::vector` initializer. None of this is wrong code. It just does not match what the formatter emits, so anyone who runs it on a touched file gets unrelated whitespace noise.

I want the formatter to produce the result rather than reflowing lines by hand. Hand edits would drift again, and the same style has to reach the view implementation, the test helper header and the CRC tests. In those files it also sorts `<QEvent>` into place, indents `public:`/`private:` by two spaces, puts single-statement `for`/`if` bodies on their own lines, and uses one space before trailing comments. I will run it over the whole tree and accept its output, and not argue line by line about where each break lands. A wrapped line may look slightly less natural than a hand-chosen break, but that cost is small next to formatting that stays the same over time.

In this file the work is whitespace only. The streamed message moves to a continuation line but still attaches to the same `EXPECT_TRUE`. The tuple table is reflowed as a braced list aligned under its first entry, and it must keep its five entries with identical values: heights 12, 2, 400, 14 and 14, clamped to 12, 6, 48, 14 and 14. The `SCOPED_TRACE`, the fixed-pitch assertion and the `CharHeight` check are untouched apart from any wrapping.

Nothing new needs testing for the formatting itself. The existing `AnsiView`, `AnsiStyleSet` and `AnsiFont` tests should pass exactly as before, which confirms that nothing but layout moved. I also want a second formatter run to produce no changes. Any edit elsewhere that is not just whitespace belongs to its own change and needs its own tests. I should review those edits separately rather than assume the formatting run covers them.